Two kinds of entity record in room files are read wrongly today. The base unit class (3000) and the base enemy class (3100) are treated as carrying no record body, although they carry the same unit record as the mutant and the clawshrimp. A room that places one of them therefore loses its target, triggers and other unit fields, and may misread everything after it. Class 0 is counted as an unknown class, but it marks a free slot: reading should skip it and go on. The record tables and tests should reflect both cases.

The per-class test table in this file gives 3000 UNIT and 3100 ENEMY a record size of 0 and an empty field list. The placed kinds, 3101 MUTANT and 3102 CLAWSHRIMP, are listed at 179 with unitRecord. Room records carry no length, so a base unit class that reads no body leaves the reader at the wrong offset for the rest of the file. I am giving both base classes the same 179 bytes, the same unitRecord layout and the same unitDefaults entry as the placed kinds, so the table checks that they share one record. I am leaving 3001 HERO at 0 because I am not changing it here.

Code 0 appears in unknownCodes, so the parameterised suite treats it like the gaps at 2008, 2010 and 2999. Room::NewEntity now lets freeTypus through before it checks FindEntityClass, and a room test expects a class-0 record to be read without taking a slot. So 0 is a real, defined case and not an unknown one. I am taking it out of unknownCodes and rewriting that comment, which no longer mentions the free-slot code. In its place I am adding a dedicated test. It checks that CreateEntity(freeTypus) returns a non-null plain Entity that is not alive, and that FindEntityClass(freeTypus) still returns nullptr. Together those pin the exact contract NewEntity relies on: there is an object to read the record into, but no registered class, and the slot it would fill stays free.

The other unknown codes stay as they are. That includes 3002, 3099 and 3103, the neighbours of the now-filled 3000 and 3100 blocks, and those codes must still resolve to nothing. The factory itself probably needs a look to confirm that 3000 and 3100 build Unit objects and use the unit defaults. I am also checking that the record-case test compares both the byte size and the field names for these two rows.